After a conversion job, the converter window only tells us what the check of the written files found, or why the job failed. It should also say what the job actually left behind: where a stop cut it short, what each file holds, and which frames were repeated in place of others. Once a file has been written, there should also be a quick way to open the folder holding the output.

Right now the sequence line is fed by m_follower. That is a JobObserver among the window's JobFollowers, and it reports only the verification result or the failure reason. A user who stops a job partway, or whose run had gaps that got filled with repeated frames, can't tell from the window what ended up on disk. Then they have to go hunting for the output directory by hand. I'll widen what the follower reports by using the summary that run_summary.h probably provides, rather than assembling the text piecemeal in the window. The same follower already learns when a job finishes, so it can also show the new button.

I'm adding ShowOpenFolder(writtenFile), which reveals the button for the folder containing that file. I'm also adding a private OnOpenFolderClicked that opens the folder in the desktop file manager, and puts up a message box explaining why if it can't. The folder may have been deleted or renamed since the job ran, or the desktop may refuse to launch a file manager, and the user should learn which. The button needs a control ID, IDC_OPEN_FOLDER, defined next to IDC_SEQUENCE, and a place in the layout under Convert. It stays hidden until a job writes a file. Tests should pin down that the button appears only after a write, and that it targets the parent folder of the written file, not the file itself.